Every request trace record is written to disk while the trace log's single lock is held, so requests arriving together queue up behind one another's file writes and flushes. Records should be written concurrently. Each record must still land whole and uninterleaved, no record may be lost, and files must still fill to roughly the size limit before rotating to the next one.

Today Append takes mutex_ for the whole record. It opens the stream if needed, does fwrite and fflush on a stdio FILE*, and counts size_ up. When the size passes limit_, it presumably closes the stream so that the next Open rotates. Open asks FileSize and moves to the next of the kFileCount names once the size reaches limit_ + 1; otherwise it reopens in append mode. So the disk write itself sits inside the lock.

I'll keep only the choice of file under the lock. OpenPrivate will return a raw descriptor opened with O_APPEND, and the record goes out with plain write() calls that retry on EINTR. Under the lock I pick the current file, add the record's length to size_ up front, and take a shared reference to it. Then the record is written outside the lock.

When a reservation pushes size_ over the limit, the log drops its reference. The descriptor is closed only after the last in-flight write lets go, so no write lands on a closed or reused fd. That raises an edge case: at that moment the file on disk can still be below the limit. Open cannot rely on FileSize, so I'll record that the file was closed for its size and rotate unconditionally. For a reused file I'll take the size with fstat on the new descriptor.

One file can overshoot by what the concurrent writers reserve at the same time. The test should run many threads against a small limit and check that every record is present and unbroken across all the rotated files. It should also check that each full file reaches the limit and exceeds it by at most a small margin. The header swaps cstdio for cstddef and memory.